The reading-grid road test proves less than it seems to. After typing into a cell it only checks that the editor box is visible, not that it sits over the cell being edited. The lower rows, which the grid has to scroll to, are never tried. Nothing checks that the event text box stops at 20 characters, or that unticking Auto Return from the keyboard gives focus back to the grid and changes what Return does. The test should walk these paths as a keyboard user would, and confirm the last temperature reading is saved.

Today the first machine reading is typed and the test asserts `w->T1->isVisible()`. That passes even if the box is drawn at the wrong row, at a stale position after a scroll, or half outside the viewport. A user would see a floating box over the wrong cell. The walk would still go green as long as `TextMatrix` ended up right, because the key events go to the box whatever its position.

I want a check that compares geometry exactly, in the test file itself, rather than leaning on pixel sampling as `shownColour` does. It takes the current cell's `visualRect` and maps its top-left from the grid's viewport into the box's parent widget. It adds one pixel each way when `showGrid()` is on, since the box covers the cell's grid line too. Then it requires the box to be visible, its geometry equal to that rectangle, and the whole cell inside the viewport rect. The index uses `Row() - 1`, probably because the model leaves out the fixed header row; I'll confirm against the grid's mapping. When the check fails it should print what it saw, the box's visibility and geometry, the expected rectangle and whether the cell was shown. A bare false from QVERIFY says nothing about which of those broke, so I'll log through qWarning, which needs QDebug included.

The cases where this matters most are the ones the walk skips. In vitals I'll go down nine times from row 1 to row 10 in column 4, type 36.8 and check the editor is over the cell. That row probably needs a scroll, so a box placed before the scroll, or one not moved with it, fails. Enter should commit the value and leave the cursor at (10,4).

Next comes the Auto Return checkbox. I'll tab to `AutoReturn1` and press Space. It should come out unticked and the key target should be the vitals grid again. That pins the hand-back of focus, which a mouse-only check would never see. With Auto Return off, Up then Enter should land back on (10,4): Return at the end of a row goes down in the last column. Nine Ups then return to (1,4), so the later tab-switch assertions that expect (1,4) still hold without change.

For the events grid I'll split the typed text. After "cramps, saline given", which is exactly 20 characters, I'll check the editor sits over the `T3` cell. Then I type "!" and Enter. The stored text must still be the 20-character string, which pins the box's length limit. The following assertions on the row move and the light yellow colour stay as they are.

Finally, the saved-row query has to pick up `TEMP10` in its place before `IntraDialyticTime1`, and the expected row gains "36.8" there. That proves the scrolled-to reading reaches the table, not just the screen.